Today any connection that reaches the server knocks the connected phone off with 4409 the moment it is accepted, before it has said anything, and a stranger that then fails its hello is reported as if the phone had disconnected. The phone should be replaced only by a newcomer whose hello authenticates. Connections waiting for their hello should be bounded without ever locking out the phone when it reconnects. A phone revoked in the device store should be dropped promptly, not left connected until it reconnects. Peer-supplied text in log lines should be made printable and length-limited.

Right now `admit` calls `closePeer(4409)` as soon as a socket passes the address filter, then sets `peer_` to the new `Peer` and logs "awaiting hello". So the authenticated phone is closed by whatever arrives next, even a connection that sends garbage or a bad token. Because `peer_` already points at the newcomer, `onPeerClosed` treats its close as the phone's. That is why a rejected hello currently produces a `Disconnected{"closed 4401"}` report. The root cause is that identity is assigned at accept time rather than at authentication.

I'll keep unauthenticated connections in their own list, `pending_`, oldest first, and assign `peer_` only inside `handshake` once the token resolves to a device. At that point I remove the peer from `pending_`, close the old phone with 4409, and then install the newcomer. To bound the list, `admit` checks whether `pending_.size()` has reached `maxUnauthenticatedPeers` (with `std::max` so a setting below 1 counts as 1). If it has, the oldest pending connection is closed with 4409 before the new one is added. I evict the oldest rather than refusing the newcomer: a phone that is reconnecting is always among the newest, so refusing would let a handful of stalled sockets lock it out. `onPeerClosed` now splits in two. The real phone still reports `Disconnected`. A pending one is erased and only logged as having left before its hello.

Every path that tears connections down must also cover the pending list, so I'm adding `closePending`. `stop` uses the given code, `shutdown` and `closeForSleep` use 1001. Sleep and peer close also clear `peerToken_`.

For revocation, I'll remember the token and device the phone authenticated with (`peerToken_`, `peerDevice_`). After the first successful handshake I start a watcher on the pairing store's file. On a change, `recheckDevice` asks `pairing_.device(peerToken_)`. If the device is gone, it closes the phone with 1001, the same outcome as when the desktop revokes it. The two paths can race, since the file changes before the desktop closes, so they have to agree. If watching fails, I log that a revoked phone stays connected until it reconnects, rather than failing the handshake. The watcher is reset in `shutdown`. `watchDeviceStore` is a no-op while one is already watching.

Log lines that echo what a peer sent (device names, exception text from decoding, the first frame's type) go through a small `shown` helper built on `text::printable` with a 200-character limit. Separately, the listener code moves out of this file into its own unit, which supports several listeners: loopback plus the machine's Tailscale addresses. Here that only means `resumeAfterWake` tests `listeners_` instead of `acceptor_`, and the retry timer member gives way to `tailnetTimer_`. The ring also now takes `config_.ringMaxBytes`, which the configuration header presumably gains. I still need to check that.

Tests should pin down the following:
- Bad tokens, a non-hello first frame, and a wrong wire version each close with the right code. The revoked-token hello also counts as a rejection, so `RejectedToken` is reported four times in all.
- None of these five connections produces `Connected` or `Disconnected`; all of them log "before its hello".
- An unauthenticated connection leaves an authenticated phone untouched, while a second good hello replaces it with 4409.
- Exceeding the pending cap closes the oldest waiter.
- Revoking the device in the store closes the live phone with 1001.
- The old "peer 127.0.0.1:" connect log is no longer expected.